The same QDateTime-to-vestrel::DateTime conversion is copied by hand in several places: the analysis board constructor, page saving, and the birth data form's clock. One shared conversion should be used everywhere, so that every place stamps dates in the same way.

In its constructor, AnalysisBoard takes clock_(). It splits the result into a QDate and a QTime, then calls vestrel::DateTime::fromCivil with the year, month, day, hour, minute and second. That value becomes the consultation date caption on Label_date. savePage repeats these same three lines to build the picture name. BirthDataForm's clockNow repeats them again, using QDateTime::currentDateTime. The menu hook that turns a QDate into a calendar value needs the same kind of conversion. The plan is one shared conversion in the ui layer, next to qt_text, with each caller passing its QDateTime straight in.

The constructor then becomes a single line: setCaption(label(...), consultationDateText(toDateTime(clock_()))). One shared helper is better than a private helper on AnalysisBoard, because the form and the wiring code need the conversion too. Behaviour must stay the same: seconds are kept and milliseconds are dropped, as fromCivil receives them now. A test should check that toDateTime on a fixed QDateTime gives the same fields as the old fromCivil call. The injected clock makes the constructor's caption easy to check as well.